When the main window closes while the recovery window is writing, the program first closes every other window. The recovery window then asks whether to stop writing, with the main window already gone, and a "No" cannot keep the program running. Closing the main window should end the program cleanly, without that pointless prompt.

Right now Wire connects the main window's closed signal, queued, to QCoreApplication::quit. quit() tries to close every top-level window before it ends the loop. The recovery window, while IsWriting is true, asks for confirmation before closing, so the user sees a confirm prompt after the main window has already gone, and their answer cannot change anything. I'll connect closed to a lambda that calls QCoreApplication::exit(0) instead. exit leaves the event loop without closing windows first, so the recovery window is never asked. The writer should then be stopped as the program ends, probably when the forms are torn down; the test's engine-expired check covers that.

Because exit skips the close-all, quit-on-last-window must stay off, or closing a side window could still end the program. That setting currently lives in main(). I'll move setQuitOnLastWindowClosed(false) into StartUp, beside the Wire that relies on it, so the behaviour doesn't depend on every entry point remembering it, tests included. The mid-recovery test should assert that no confirm prompt appears, and keep checking that the engine is released after DestroyForms.